Several fuzz targets each write their input file into the scratch folder themselves, using ad hoc ofstream code. Only some of them keep zu's large working storage between runs, and those that do keep just the calculated and observed terms, each through its own file-local helper. Targets that build a zu::State without this pay the allocation cost on every input. I want every target that builds a zu::State to reuse its working storage across runs the same way, and I want the scratch input file written in one uniform way. Fuzzing should get faster, and the harnesses shorter and consistent.

Today this target makes an InScratchFolder, then opens a std::ofstream on model.fc and streams the text into it. It also has a function-local static KeptCalculatedTerms behind an anonymous-namespace kept_terms(). It lends state.caldat before the run and takes back both caldat and obsdat afterwards. The reflection-file target does the same. The map, coordinate, command-stream and other targets just construct a zu::State and throw its storage away each time. The cost is probably the repeated allocation of zu's big arrays on every fuzz input, and only the two targets that keep terms avoid it.

Instead of copying the anonymous-namespace helper into each target, I'll use one shared keeper, fuzz::kept_zu_work(), in its own header. Its lend and take_back take the whole State, so the shared code decides which parts of the State are kept, not each target. I'll also give InScratchFolder a constructor that takes a file name and contents and writes the file after entering the folder. The targets can then stop writing files by hand and drop the <fstream> include. Writing raw bytes is needed because some inputs hold NULs or carriage returns, so the constructor must write the text in binary mode and in full, as the map target's explicit write did.

The order matters. take_back must run after the try/catch so that it also runs when a FatalError ends the run. The map and two other targets call initss outside the try, so a throw there would skip take_back. I should check whether that loses only the keeping and nothing worse. A test should check that repeated runs through the keeper give the same results as fresh States, so that leftover data from one input can never change the next run.